The console message box and error dialog write whatever text they receive straight to the terminal. When that text comes from outside, such as a peer's message or a file name, any control characters in it, escape sequences included, reach the terminal and can change how it behaves or what it displays. Messages should keep their line feeds and tabs, treat CR LF as an ordinary line end, and show every other control byte as a visible escape. Separately, a question with only an OK button that nobody answers currently yields No instead of OK.

Today `ConsoleLinkUi::MessageBox` streams `TrimEnd(text)` to `m_out` as it is. `ErrorDialog` only turns tabs in the description into spaces before writing it. Any other byte below 0x20, or 0x7F, therefore goes to the terminal raw. I want one routine that both paths call. It writes each such byte as "\x" followed by two lowercase hex digits. Line feeds and tabs stay, and a CR directly followed by LF is dropped so that Windows line ends read as normal breaks. A lone CR is escaped, because left alone it moves the cursor back and lets later text overwrite earlier text. Backslashes and bytes from 0x80 up are left alone, so UTF-8 still shows. Cleaning the text at each call site would be easy to forget, so I put the routine in the header where other code can reach it.

Names such as file names have to stay on one line. For them I add a mode that also writes \n, \r and \t as backslash escapes, and this check runs before the CR LF rule. The default mode keeps line breaks and suits messages. `ErrorDialog` keeps its tab-to-space step and escapes what remains. Whoever prints file names should probably switch to the one-line mode, and those callers still need a look.

`Ask` in this file and in `ConsoleSettingsUi` repeats the same hasCancel expression, which returns No for a box that only has OK. I move that choice into a shared `UnansweredBox` in the ports header, returning OK for kOk, Cancel where a Cancel button exists, and No otherwise. Tests should check that ESC becomes \x1b and DEL becomes \x7f, and that CR LF becomes LF while a lone CR becomes \x0d. They should also check that the one-line mode escapes line breaks, that high bytes and backslashes come through unchanged, and that each button set gets the right unanswered result.